Printed load sheets leave the host code empty on every sheet, even when the store holds a host plan. Each sheet should show the code the plan gives its host, so that crews can match each sheet to its host on the day.

Right now PrintLoadSheets calls BuildLoadSheets with nullptr as the code lookup, and a comment says the plan's codes join there once the store holds a plan. The store can hold one now, so every printed sheet still reports its host as outside the plan. The CLI's WritePrintable has the same gap through its NoPlannedHostCode stub, which always returns nullopt. I want both paths to get codes the same way. So I load the plan with hostlink::LoadHostPlan(storePath), pass its entries to PlannedHostCodes, and hand the resulting lookup to BuildLoadSheets. This keeps the GUI print and the CLI hosts output in agreement, and I drop the stub.

Edge cases: a store with no plan, or one that cannot hold one, should probably give empty entries, so nothing gets a code and the sheets look as they do today. That behaviour of LoadHostPlan still needs a check. A test should set one host's code with plan --set and check that the hosts --csv line for that host carries the code while another host's code stays blank.